The dialog screenshot tests, including the early-departure dialog's, only capture the light theme, in Arabic and English. Dark-theme renderings are never checked or saved. The tests should also produce dark versions in both languages, with distinct picture names, so dark-mode layout and colours can be reviewed.

Right now `writesScreenshots_data` in the early-departure test defines only a `language` column with "ar" and "en" rows. The test resets `rig.host`, calls `openHost(language)` and saves the dialog as "early-departure-" plus the language. `openHost` always installs `QmBrightness::light`, so no dark picture ever exists. The block-dates and owner-booking tests copy the same row table, so fixing each one by hand would repeat the same edit in several places.

My plan is to give `openHost` a `dark` parameter that defaults to false, so current callers keep the light theme. I'll add a `Rig::rehost` helper for the reset-and-reopen step and a static `Rig::languageRows` that adds `language`, `dark` and `suffix` columns with four rows: ar, en, "ar dark" and "en dark". The suffixes "ar-dark" and "en-dark" keep dark pictures from overwriting the light ones, and the light names stay "ar" and "en". The calendar test has its own rows, so it only switches to `rehost(language)` and stays light. A test run should then write all four files for each dialog.